The preview pane's model functions take the whole AppState when all they read is the window's selection: the selected app, the current load state and release, the release index, the window settings and whether a local file is watched. They also compute whether Older and Newer are enabled, which duplicates a decision the window's commands already make and can drift from it. Separately, preview dates keep the first locale's formatting forever, even after the user's locale changes. The preview model should depend only on the selection, leave navigation enablement to the commands, and format dates in the current locale.

Preview::contentChoice, toolbarModel, windowCardModel and actionRowModel all take a const AppState&. Looking at what they actually call, it is selectedApp, currentLoadState, currentRelease, currentReleaseIndex, window, isWatchingLocalFile and canGoOlder. Apart from canGoOlder, all of these concern what the window currently has selected. Tying the model to the whole application state makes it harder to test and to reason about. I'll switch the parameter to WindowSelection, include its header in place of AppState.h, and forward-declare it in the header. The callers, the pane and the tests, will then pass state.selection().

The action row is the odd one. actionRowModel fills in olderEnabled from state.canGoOlder() and newerEnabled from currentReleaseIndex() >= 1. Those are the enabled states of the window's Older and Newer commands, so the row model ends up with a second copy of the rule. I'll remove both fields and the state parameter. The header comment on ReleaseActionRowModel will then say that the enabled states belong to the commands. actionRowModel becomes a pure function of the release: version text and build text. windowCardModel then calls actionRowModel(release). The pane will probably need the CommandTable to get its buttons' enabled state, and it should be constructed with the selection and the command table. That wiring lives in the pane and needs checking there. The test enablesNavigationAtTheEnds only covered those two booleans, so it goes. Navigation enablement should be tested against the commands instead, if it isn't already.

Next, abbreviatedDate. It holds a function-local static AbbreviatedDateFormatter, because building one is expensive. The trouble is that it is created once, in whatever locale is the ICU default at that moment, and never rebuilt. After a locale change, or in tests that switch icu::Locale::getDefault(), dates keep the old formatting. I don't want to build a formatter on every call, since that is the cost the static was there to avoid. So I'll keep one and remember the locale name it was built for. On each call I compare that name against icu::Locale::getDefault().getName() and rebuild when they differ. The string comparison costs almost nothing next to formatting.

I'll make the cache thread_local rather than static with a mutex. A shared mutable formatter plus its locale tag would race if dates were formatted off the main thread. Per-thread copies avoid any locking, and each thread still builds a formatter only on its first call and after each change of locale. I'll hold it in a unique_ptr so it can be replaced, which means adding <memory>, plus <unicode/locid.h> for the locale query.

Edge cases: the first call has no formatter, so the null check has to come first, before the name comparison means anything. If the locale changes and then changes back, the formatter is rebuilt both times, which is fine. getName() returns a C string that I copy into the std::string, so there is no aliasing risk.

Tests should pin down the following. contentChoice covers each case through the selection: idle counts as loading, then error, empty feed, stage and no selection. toolbarModel and windowCardModel read the notes source mode from the window. A date formatted, then formatted again after switching the default ICU locale, must come out in the new locale's form. The pane tests will also need updating to build the pane from the selection and the command table.